On a monitor scaled above 96 dots per inch, the Windows build draws control text too small for the window. Named faces are sized as if at 96 dpi, and the default face is the stock GUI font whatever the window's scale. Control text should follow each window's scale, including after the window moves to a monitor with a different scale.

Today font(const Font&) hands back the stock DEFAULT_GUI_FONT when the view's font is the runtime default. Otherwise it makes a CreateFontW font whose height fontHeight works out as points at a fixed 96/72, and it caches that font by family, points, bold and italic. Nothing in this depends on the window, so a form on a 144 dpi monitor gets 96 dpi text. The forms are now being made and rescaled per window dpi (FormWindow keeps m_dpi and has rescale), so the font lookup has to take the dpi as well.

I'll add a dpi parameter. fontHeight will scale by dpi instead of 96, and the cache key will gain the dpi, so each scale is made once and kept. For the default, I won't return the stock object as it is, since it is sized for the system dpi. Instead I'll read its LOGFONT, scale lfHeight from systemDpi() to the requested dpi with MulDiv, and cache the result per dpi. If GetObjectW or the create call fails, I'll fall back to the stock font. Every caller of font() needs updating to pass the window's dpi. A test should check that the height grows with dpi, that repeated calls give the same handle, and that different dpis give different handles.